Two places that find where two lines meet disagree. The general segment-meeting routine still uses slope and intercept, a vertical tolerance and a fixed 1e-8 slope test for parallel lines. The line-crossing code uses the parametric form, so a line that is upright or level but for rounding is handled differently in each. Both should share one parametric treatment.

A line that passes through a pie's centre while running along one of its radii, up to rounding, is also cut at the wrong place or not cut at all. It should be cut at the centre.

In this file the parametric machinery is private. An anonymous-namespace `Carrier` holds the line as p + t(q − p), with tolerances `kUprightShare`, `kEndShare` and `kParallelShare` and a `roundingSlack` of 1e-12 times the coordinate size. `crossWithSides` finds where the line crosses an edge, and the exported `CrossEdge`, `MeetLines`, `CoordinateSize` and `CrossingRoom` wrap these. The geometry library's `intersectSegments` still builds slopes `m1`, `m2` and intercepts, treats a segment as upright when its x differ by no more than `verticalTol`, and calls lines parallel when the slopes differ by under 1e-8. A steep line that is not quite upright therefore gets one answer there and another here, and that slope test is not scaled to anything.

Making the geometry library reach into this drawing-edit file would point the dependency the wrong way. So I move the carrier, the edge crossing, the line meeting and the rounding room into a geometry header, line_meetings.hpp, as `LineCarrier`, `CrossEdge`, `MeetLines`, `MeetCarriers`, `FootOnLine` and `CrossingRoom`. This file then keeps only `registersCarrier()`, which builds the carrier from CX1..CY2. `crossEllipse`, the rectangle routine and the arc routine take a `LineCarrier`. The rectangle routine calls the library's `CrossEdge` with the corner sides it already judged once per corner, so a corner's side is still judged once for both sides that share it. `CrossingOnSegment` and the ellipse test take their slack from `CrossingRoom` in place of `roundingSlack`. In the library, `intersectSegments` becomes `meetSegmentLines` over `MeetLines`. When `MeetLines` finds no meeting, only an end the two segments share counts, tried in the order (1,3), (1,4), (2,3), (2,4) and given as segment 1's end. CX1 and CY1 stay untouched when the lines meet nowhere. The header comments in line_crossings.hpp need to point at the new home.

The pie bug is in `meetRadius`. A line nearly parallel to a radius, with `across` within `kParallelShare` of the product of the two lengths, falls into the parallel branch. That branch accepts only a radius end that is one of the line's own points. A line lying along a radius and passing through the centre is then not cut at the centre unless the centre is one of its two points, even though it leaves the outline there. A line slightly less parallel gets a `t` that is mostly rounding and can land anywhere along the radius. I check the centre first. If `FootOnLine(line.p, line.q, c)` is `samePlace` as the centre, the line meets this radius at that foot, whatever its direction. Both radii then give the same point, which matches the existing rule that duplicates stay. Only when the line does not pass that near the centre do I call `MeetCarriers(line, radius)`. If it finds no meeting, only the line-point end test remains, for c or e. Otherwise the on-radius test uses `alongOther` with a slack of `CrossingRoom(line.size() + radius.size()) / radius.length()`. That is the same sum of |c| and |e| the old room used.

In the edit code, `fitLine` decided "on the line" with `Point_In_Line`, which probably tests against the segment's box. A meeting worked out on the other carrier can sit a few ulps off the box of a line that is level or upright but for rounding, and it would wrongly count as beyond the end. I replace that test with a check of M's parameter along the carrier within `CrossingRoom`, plus its distance from the foot under tol.

Edge cases to watch are equal points, where `single` makes an upright carrier and caps the last parameter at 0, and exactly level or upright lines, which must still return their own y or x. Callers of the old `intersectSegments` signature with `verticalTol` also need a look, since the vertical tolerance is gone.

Tests should pin down three things. A line along a radius through the centre, with rounding noise in its direction, must put the centre's foot into Pts_Sol for both radii. A line parallel to a radius but away from the centre must meet it only at a shared end. A nearly upright segment pair must give the same meeting through `meetSegmentLines` as through `MeetLines`.